Pictures that glide into a lesson, both the pictures row and the title-card picture, should settle into a gently bobbing sprite once the glide ends. Some players don't do that. They keep showing the plain picture that glided in, at the wrong size and standing still. The bob should appear the same way in every player.

Right now `pictures` tweens each picture at its depth for `kGlideFrames` frames. Then, at `frame + kGlideFrames`, it calls `root().place` on the same depth with the `bob` sprite and a translate to the rest position. `titleCard` does the same at `kCardDepth + 2` after its 10-frame glide, but only when `look_.waitsForStart` is false. Probably `place` on a depth that is still occupied is written as a replace-in-place. Some players treat that as "modify the existing character" and keep the tweened picture, unscaled, instead of swapping in the bobbing sprite.

The fix is to `remove` the depth on that same frame, just before the `place`, so the bob goes in fresh and nothing is left to reuse. I am not changing how `place` behaves in general, because other callers may rely on replace semantics. In `titleCard`, the remove belongs only in the branch that tweened. When `waitsForStart` is set, nothing sits at that depth before `start`, so a remove there would be wrong. The `if` body needs braces to hold both statements. A test should check that the frame at the end of the glide removes the depth and then places it again, and that the waits-for-start card gets no removal.